When a measurement file is refused, the only thing a caller gets today is the line number and a finished English message such as "field voc_v: "abc" is not a number". The viewer shows messages in Japanese and needs to say why a file was refused in its own words, naming the line, the field and the offending value. It cannot do that without picking apart the English text. Every refusal should also carry, in structured form, what went wrong and the details the message quotes. The existing messages and line numbers must stay exactly as they are for the command-line tools.

The reader refuses a file at many points: a broken field from FieldReader, too many fields, an empty file, a header column named twice or missing, a condition column missing with no option given, too many rows, a wrong field count, a non-number or non-finite value, a string number outside the plan, missing values, a string measured twice, a missing or out-of-range condition, and a file that cannot be opened. Each of these but the last calls Reader::Fail with a line and a built-up string, and Fail throws MeasurementFileError carrying only that message and the line. The kind of fault is lost once the string is built, so a front end in another language has nothing to work with except the English wording.

The header is getting a MeasurementFault enum and a MeasurementRefusal struct. The struct holds the fault, a field, a value, two integers, and for range faults a ConditionLimit plus a from_option flag. MeasurementFileError takes the refusal as an optional third argument, so anything else that throws it without one still compiles. In this file I have Fail take the refusal next to the message, and every call site fills it in. I keep the message text the same everywhere so existing output and tests that match on it do not change. The other design would derive the message from the refusal in one place. That would keep the two from drifting apart, but it would mean rewriting every message, and reproducing today's text exactly is fiddly. I prefer keeping both side by side at each call site.

ProblemText now returns a pair of the fault and the text, so the FieldReader problems map in one switch. The fallthrough for EndOfInput and None becomes EndsInsideRow, which matches the fallback message. A small Refusal helper with defaulted field, value, count and other keeps the call sites short. The one case that sets more is ConditionOutOfRange, which builds the refusal and then sets limit and from_option.

The meaning of each slot has to match the comments in the header. TooManyFields and TooManyRows put the maximum in count. FieldCount puts the row's fields in count and the header's fields in other. NotInPlan puts the string number as written in value and string_count in count, which means computing the shown text once and using it for both. NoValue puts the empty column in field and the given one in value. MeasuredTwice puts the string in count and the first line in other. NoCondition and NoConditionColumn carry the option name in value. For NotANumber and NotFinite, value must be the same truncated UTF-8 text the message quotes. For the range fault, value is the %g-formatted number. CannotOpen is thrown outside Reader, at line 0, so it gets its refusal directly. The struct's default fault happens to be CannotOpen, so a thrower that passes no refusal would read as CannotOpen; every throw here passes one explicitly.

Elsewhere, the viewer needs to catch the error and render refusal() in Japanese. I leave that to the viewer code, and `<utility>` is needed for std::move.

Tests should check for a sample of bad files that refusal().fault matches, with field, value, count and other filled as documented. FieldCount needs both counts, MeasuredTwice the first line, and an out-of-range condition that came from the option needs from_option true and the limit set. what() and line() should be unchanged. The viewer tests should check that a refused file names the line and field and that the window stays usable.